Several entries in the case table of the StartTlsProxyTest test for refused greetings and answers are written on one long line, while the others wrap their expected message onto a continuation line. The long lines likely exceed the project's line-length limit and make the table harder to scan. The table should be wrapped the same way throughout, with no change to what the test checks.

The RefusedGreetingsAndAnswersEndTheExchange test walks an array of cases. Each case has a protocol (or the raw value 3 for the no-protocol case), a server greeting, a STARTTLS answer and the expected message. Some entries already put the expected message on a second line indented under the opening brace, such as the first POP3 case and the SMTP "454 TLS not available" case. Others cram all four fields onto one line. These are the "+OKAY" POP3 case, the "554 no" SMTP case, the "* BYE" IMAP case and the IMAP "tnwk NO" case. Those lines are much longer than their neighbours and probably go past the column limit the formatter enforces.

I am only rewrapping those four entries to match the style already used in the table. I break after the STARTTLS answer field and indent the expected string by one extra space under the brace. I leave the no-protocol case with value 3 on one line because it appears short enough already. Every string literal, protocol value and the order of the cases stay exactly as they are, so the loop that calls BuildProxy and checks each case behaves the same. No other code needs to change. There is no new behaviour to pin down, and the existing assertions are what must keep passing. The one risk is mistyping a literal while moving it, so I will compare each string carefully against the current text.